When the waveform dock can't save a recording or a snapshot, the status line always blames a missing folder or missing write permission. That text is fixed and used whatever actually went wrong. A full disk, a read-only file or file system, a target that is a device or a folder, or a broken link all get the same misleading guess, so the user goes looking for the wrong fix. The status line should give the real reason in German, in the window's language. It should still say that the recording is kept and that the user should pick another place.

Right now `SaveRecording` and `SaveSnapshot` in the waveform dock catch any `std::exception` and throw it away. They then show a fixed parenthetical, "Ordner fehlt oder keine Schreibrechte". When this was written the core only threw `EFileOpenError` with a generic message, so that guess was about the best the UI could do. The core now has `EFileWriteError`, which carries a `WriteFailure` value and an English `reason()`. So the dock can say what actually happened instead of guessing.

I'll add a small helper in the anonymous namespace that turns the caught exception into text for the parenthesis. If the exception is an `EFileWriteError`, it switches on `failure()` and returns a German phrase through `WaveformDock::tr`, so the translation context matches the rest of the dock. For `WriteFailure::Other` there is no fixed wording, so it falls back to `reason()`. That is the system's own words, or the core's "the system refused it" default. Any other exception type gets its `what()`. I considered just showing `e.what()` in every case. I don't want that: the core message is English and already repeats the file name ("cannot write \"x\": …"), and the sentence around it already names the file. I'm also not reusing the core's `writeFailureText` directly, because it only returns English. The switch lists every enumerator and has no default, so the compiler should warn if a new failure kind is added later.

The messages take the reason as a second argument via `.arg(file, writeFailureText(e))`. Using the two-argument form means `%` characters in a path aren't substituted again. The recording message keeps "Die Aufzeichnung bleibt erhalten: bitte einen anderen Ort wählen." The snapshot message becomes a single line with the reason in it. I'll add a comment noting that a file of that name stays as it was, which is what the safe-write contract in the core headers promises. The German strings are new, so the translation files will probably need updating.

The test should check the end result in the UI. Saving to a path under a folder that doesn't exist should fail, keep the "Die Aufzeichnung bleibt erhalten" text, and now contain "(der Ordner fehlt)". The test should print the status text on failure to make it easy to diagnose. The recording's size should stay unchanged. The core's VCD test should also expect `EFileWriteError` both for a missing folder and for a target that is a folder.